When the session runs with "--zoom 200", clicks on option buttons and check boxes don't land where the controls are drawn: option rows and the check box's clickable area behave as if unzoomed. Hit-testing should follow the scaled layout so zoomed forms respond to where users actually click.

The radio and check-box controls probably place their hot areas using unzoomed geometry: row offsets for each option and the width of the check box area. At 100% this matches what is drawn, but with "--zoom 200" the drawn rows and box are twice as large, so a click on the third option row or near the right edge of the box lands on the wrong option, or on nothing. The fix should apply the zoom factor wherever those windows and their row and box extents are computed, rather than unscaling click coordinates in the command handler. That keeps drawing and hit-testing on one geometry and avoids a separate conversion that other controls would also need.

A test should pin both sides. With RadioForm, checked Radio1 starts as "0 1 0", and a click at 50,75 runs Radio1_Change and leaves "0 0 1". With CheckForm, a click at 79,12 runs Help_Change. A click at 81,12 makes the run exit with 2, which shows the zoomed edge sits between those two points.